Starting the application is slower than it needs to be. Today the main thread cannot begin preparing the application (reading settings, configuring the JVM launch) until the hidden command window exists. That window is what later starts look for to hand their documents over. Startup should go on as soon as it is settled whether this start hands off or becomes the running instance. Starts launched together must still elect exactly one running instance. Separately, the hand-off benchmark should report each round's times instead of only a min/median summary.

Right now `handOffOrHoldElection` runs on the main thread: it enters `InstanceElection`, calls `forwardCommandLine(line, true)`, and returns the election, still held, when nobody took the line. `runApplication` then starts the window thread with `_beginthread` and blocks in `waitForCommandWindow` (bounded by `windowChangeTimeoutMs`) until the window is created. Only then does it call `election.release()` and read settings. Window creation therefore sits on the critical path of every first start.

I can't simply release the election before the window exists. A concurrent start would then find no window and also decide to run. So the election has to be held until the window is up, but the main thread need not be the one holding it. I'll move the whole election into the window thread. It enters the election and tries the hand-off. It reports `runHere` through an event before it creates its window, and the election is released only afterwards. The main thread stores the line in the record beforehand and waits (bounded) only for that decision. Errors thrown as `std::wstring` are caught on the window thread, carried back as a failure text, and turned into `fatalError` on the main thread. By then the election is already released, so no other start waits behind the message box. The decision defaults to failed, which covers a timeout or a failed `_beginthread`. The wait bound has to exceed the election's 30 s plus the hand-off's 10 s. The thread-start code and its stack size move alongside.

One thing needs a look: `removeCommandWindow` when the thread ended without ever making a window. Tests should pin down that simultaneous starts still yield exactly one running instance with every document delivered. The benchmark now prints a subject/floor line per round.